The ring window's toolbar has no way to open a sextupole knob window. The program now has a window where a user drags a sextupole family's strength and watches the nonlinear optics and chromaticity respond, but the ring window cannot reach it. Add a "sextupole knobs" toolbar button that brings that window forward. Like the other closed-ring tools, it should appear only when the ring is closed.

The ring window builds its toolbar in buildToolBar. Each action comes from the button helper, which takes an object name, a label and a click slot. The frequency map tool, for example, just calls m_windows.bringToFront with WindowId::FrequencyMap. showToolButtons keeps the closed-ring tools visible only when m_state.ringClosed is true. That is why a knob tool that hides nothing would be wrong: a knob on chromaticity and driving terms only makes sense for a periodic solution. Elsewhere the window set gains a SextupoleKnobs id, a Windows member and its creation. The ring window needs the matching m_tbSextupoleKnobs pointer and a tbSextupoleKnobsClick slot declared in its header.

I place the button after frequency map and before errors and orbit, which follows the WindowId order. I also add it to the closed-only visibility loop. If I leave it out of that loop, the action stays visible on an open line. The object name must be "tbSextupoleKnobs", because the typical-use test looks up a QToolButton by that name in the ring window. It clicks the button and expects the knob window to become visible, so that check should hold.